The window can save a figure as a PNG or SVG, but a saved figure cannot be brought back. The window also cannot produce the command that remakes a figure. I want the window to open a picture this program saved and redraw the same figure from it. Opening anything else should fail with a clear one-line message that names the file.

Today the FigureFileWriter header declares only SaveFigure, and the writer's Save just forwards to it. The FigureFiles interface the window uses is growing two members. Command returns the stringart-render command for a figure. Open reads a file back into a FigureRecord. So this header needs a free OpenFigure next to SaveFigure, returning std::optional<FigureRecord> with a one-line error, and the writer needs overrides for both members. Open forwards inline, as Save does. Command I leave out of line, so the header does not have to pull in the command code; its body just calls RemakeCommand. The header also needs <optional>.

The doc comment has to say where the command lives: the PNG's Comment text and the SVG's <metadata>. It also has to say that failures name the file. That covers a file that cannot be read, one with no command, and one whose command is damaged. Tests should pin down a save-then-open round trip for both formats, returning the same draws and start directions. They should also pin down the error text for a foreign PNG, a wrong extension, and a corrupted command.